Today every method page's validate and transform take a const RunEnvironment that holds the folder-mode flag, a second boolean, and a raw pointer to an ErrorLog. Each caller and test has to make its own ErrorLog and wire its address in. Some callers, such as the numbering tests, just pass nullptr. Validation is called with an empty environment. We want one per-run object that owns its log and carries the environment, passed to pages by mutable reference, so logging always has somewhere to go and callers stop building that plumbing.

Right now ReplacePage, NumberingPage and AddTextPage all take `const RunEnvironment&`. Logging goes through `env.log`, which may be null: the numbering tests build `{c.folderMode, false, nullptr}`, and `validate({})` gets no log at all. So every log site has to trust that someone wired a pointer, and many tests repeat the same ErrorLog-plus-environment setup. The cause is that the log lives outside the thing pages receive. I'll introduce a RunContext that holds `env` (the folder-mode flag and the other boolean) plus an owned `log`. Pages take `RunContext&` because writing to the log mutates it.

I could keep the pointer and add a default log, but ownership would still be split and a const reference would still hide the mutation. A context that owns the log is simpler to reason about. Inside the pages, reads become `run.env.folderMode`. NumberingPage in add mode forwards the same `run` into `add_.insert`, so messages from the add-text position check land in the caller's log. AddTextPage::insert, validate and transform all switch signatures, as do the base MethodPage and every other page in the table. The fuzzer and the method-list test, now using `makeMethodTable()`, construct a default RunContext. Anything else that builds a RunEnvironment with a log pointer still needs a look.

In this test file, the insertion-position cases should pin that a valid insert leaves `run.log` empty. The head-position case should log "追加位置が不正です - abcdef.txt\r\n" and keep the name unchanged. After the offset is fixed, the same context should then give "Xabcdef.txt". The validate test just needs a default-constructed RunContext, and its expected messages stay unchanged.